A trajectory with more than 65,535 pan points cannot be saved into a sound file, and today the save simply fails with "Error saving achunk!" and nothing the user can act on. Users need a way out: Save should explain the limit and offer to thin the trajectory, and `sonomap-cli set-points` should accept `--thin DEGREES` to reduce points within a tolerance. The thinning should behave exactly like the thinning already applied when writing ADM trajectories, so that the two paths agree and ADM output does not change.

This file already has a good point reducer, but it is private to its anonymous namespace. `TurnBetween` gives the great-circle angle between two directions in degrees. `Stray` takes the largest of that angle, the width difference and the distance difference, and divides it by `AdmTrajectory::kThinningDegrees`. `Thin` is a Douglas-Peucker pass over one run of places whose frames rise strictly. It first marks every place that strays from the stretch between its own neighbours. It then refines each span on an explicit stack rather than by recursion, so a long file does not go deep. `PointsOf` cuts the places at steps, where two places share a frame, so both of those are kept, and calls `Thin` on each run.

Saving now needs the same reduction when a trajectory exceeds what a pan chunk can hold. The CLI needs it too, for `--thin`. Copying these functions into the document code would let the two drift apart, and the ADM writer and Save would then disagree about what "thinned by N degrees" means. So I am moving `TimedPlace`, `TurnBetween`, the stray measure and the step-aware splitting into a shared thinning module. It gets one entry point that takes the places and a tolerance and returns the keep flags.

The one real change to the logic is that the tolerance becomes a parameter instead of being read from `AdmTrajectory::kThinningDegrees`. Here I pass `kThinningDegrees`, so ADM output should stay the same. Save and the CLI will pass the user's figure. Pulling the run splitting into the module also means callers cannot forget the rule that places at the same frame are thinned separately. Without it, the interpolation fraction would divide by a zero frame gap.

`Thin` calls `InterpolatePlace`, so the new module must be able to reach it. It probably lives in the SoundPlace header, but that needs a look. The `std::numbers` include and `kDegrees` leave this file with `TurnBetween`. A using-declaration keeps `TurnBetween` available for whatever still calls it here. The loop in `PointsOf` that drops trailing repeated places runs before thinning, and I am not changing it.

The comparison is strict: a place is kept only when its stray is above 1, meaning above the tolerance. That is what lets a flutter of exactly one degree collapse under a one-degree tolerance. A tolerance of 0.5 keeps every one of those points, and the save still fails. Other edge cases to respect: a run of one or two places marks only its ends, and a trajectory made of nothing but steps keeps everything. The document side also has to reject a tolerance outside its accepted range and give the limit and the count in the error message, but that lives in the save and CLI code.

Tests should pin down the behaviour users will see through the CLI. A 70,001-point flutter between 0 and 1 degrees should fail to save with the message naming both 65,535 and 70,001. With `--thin 0.5` it should still fail, and with `--thin 1` it should save as 2 points. A small five-point trajectory thinned at 3 degrees should drop to 4. Bad values such as 0 or a word should be usage errors. Existing ADM trajectory tests should keep passing unchanged, which confirms the move did not alter the thinning.